Closing the serial port, or changing its settings while it is open, currently happens right after the last write. Bytes that were handed to the port but have not yet crossed the line are lost, or they go out at the new baud or parity and reach the device garbled. At slow rates a short tail of a command can be dropped this way, and the device is left in an odd state.

A close or settings change should first let what was written leave the line. That wait must not hang on a stalled device, must end promptly if the caller cuts the output or the device vanishes, and must not change anything when the settings are unchanged.

Today `setPortOpen(false)` calls `m_backend->close()` with nothing in front of it. `setSettings` parses the text and, if the port is open, calls `applySettings` right away. `Output` simply returns `m_backend->write(bytes)`. Nothing records when the written bytes will actually have crossed the wire. A UART or driver may still be shifting them out when we close or reconfigure. The port queue (`bytesToWrite`) is also not the whole story, because bytes already in the hardware FIFO still take their wire time.

I'll keep an estimate of when the line goes idle, `m_lineIdleNs` on a `QElapsedTimer` clock. Each successful write pushes that point forward from whichever is later, now or the current estimate, by `LinkTiming::wireNs(m_settings, written)`. The estimate uses the settings in force at write time. `lineBusy()` is then true while that time has not passed, or while the backend still reports `queuedOutput() > 0`. The two checks cover each other: the clock accounts for the FIFO and wire, and the queue accounts for a driver slower than our estimate. An alternative would be to lean on the existing `drainOutput`. But it takes a fixed msecs and only speaks to the OS queue, so it can't tell when the last bit has left.

The wait must keep the event loop alive. The UI runs through it, and the in-process test backend delivers bytes through it with timers. So I'll route it through an injectable `EventWaiter`, with `LocalWait::until` as the default. The window can then supply one that guards against being unloaded mid-wait. The bound is the remaining wire time rounded up to milliseconds plus `kQueueBoundMs` (2000), so a device that never drains its queue can't hang a close. Inside, I sleep until the estimated idle time. After that I poll the queue every `kQueuePollMs` (2), never past the bound.

There are several edge cases. `clearOutBuffer` discards what the queues held, so I read `queuedOutput()` before clearing. I then pull the estimate back by that much wire time, but not before now. A `hungUp` resets the estimate to zero, because nothing further leaves a vanished device. A close also resets it. `cutLine()` lets a caller abandon the tail: it bumps `m_cuts`, which ends any wait in progress through the `over` predicate, and zeroes the estimate so the next close goes at once. In `setSettings`, I wait only when the port is open and the parsed settings differ from `m_line`. Re-applying the same format shouldn't stall.

The header needs the new members, `QDeadlineTimer`/`QElapsedTimer` includes, and `queuedOutput()` on `SerialBackend`. The in-process backend needs a paced mode. In that mode each byte is released to the peer when its last bit would have crossed at the tool's settings. If a close or settings change strands bytes still on the line, they are handed on garbled and counted in `cutBytes()`. The in-process backend reports `queuedOutput()` as 0, since the line itself paces. The backend that the real device goes through probably needs its own `queuedOutput` override, and that still needs a look.

Tests on a paced wire should pin several things. A close right after a long write at a low baud delivers every byte ungarbled, with `cutBytes()` zero. A settings change after a write likewise delivers the tail intact at the old settings. Setting identical settings returns without waiting. A `cutLine()` during the wait ends it and counts the stranded bytes as cut. A lost port ends the wait. `clearOutBuffer` shortens the estimate.